The window probe (yltwin) is too lenient with its command line. Arguments in the wrong place are read anyway and the program still starts. For example, a timeout given before the script makes the probe wait 0 ms for the window. Every misplaced or malformed argument should be refused before anything runs, with a clear message, the usage text and exit code 2. Two other gaps need covering. A program still running when the probe finishes should be reported plainly. A script naming an unknown button should fail with a clear message. Separately, the late-screenshot test flakes under parallel load.

The probe takes a mode (input, latency, pixels, ready, close, watch), a timeout in milliseconds, and mode-specific arguments such as a script, pixel options or a control count. Today a misplaced argument slips through parsing. The case I care about most is "input 20000 w200". The timeout lands where the script belongs and "w200" lands where the timeout belongs. The probe then runs the program with a 0 ms wait for its window. That fails far from the real mistake and wastes a program launch. I still need to check how the parser reads each mode's positions, but the fix I want is to validate everything up front.

The rule is simple: no run on bad arguments. A bad argument gets a message naming the offending token, the usage text starting "usage: yltwin PROGRAM", and launcher code 2. I prefer this to fixing each mode's parser separately, because one consistent contract is easier to test. The test checks it through run.Started being false, so a regression that launches the program and then fails would still be caught. The cases span the modes:
- a non-numeric timeout
- a numeric token where the mode belongs
- input with no script
- a latency count that is not a number
- an unknown pixels option
- a non-numeric CONTROLS
- a token after CONTROLS

Each case has its exact message text, so the wording becomes part of the contract.

Inside scripts, an unknown word already ends the script with code 2. A press word with a button other than left or right should behave the same way. The message should name the word and the valid choices: "\"press=middle\": no button \"middle\" (left or right)". This goes into the existing table that ExpectCannotAct walks, next to "unknown script word".

When the probe is done and the program is still running, the probe ends it with exit code 99, and the output should say so. The test runs WaitingProgram in watch mode with 3000 ms. I expect exit code 99, launcher code 4 (the same code as a wait that ran out), the phrase "still running", and the sentence "the program did not end within 3000 ms; the probe ended it with exit code 99". The exact duration in that sentence proves the probe reports the timeout it was given.

The flaky test is PixelsOfAWindowThatIsGone. It asks for a shot after=4000 and expects BriefProgram to have ended by then, giving exit code 7 and launcher code 3. Under load alongside the unit tests at six jobs, the program can still be running at four seconds, and then the shot succeeds when it should fail. I will raise the delay to 10000 to match the ten seconds the brief program gets elsewhere, and note why in the comment. Polling would be more exact, but a fixed delay keeps the "shot after the end" case simple.

Each probe run gets its own executable name ("endless.exe", "args0.exe" and so on), so parallel cases do not collide on the file. The refused-argument cases also prove the probe writes its usage text to the output the test captures.